Tests that need an arrival fixture read with their own parser settings, or with each line altered first (for example a shifted altitude), cannot use the shared fixture reader. One test keeps its own copy of the whole read-and-parse loop. We want one reader that these tests share, so the parsing rules stay in one place.

Today gf_readFixture takes only a path and a park elevation. It builds its TrafficLineContext itself, with the LAX reference, a 100 nm range, LAX as park airport and the rotorcraft types. It then keeps the AITFC lines, converts each through rtstandin::convertShortLine, parses it and times the reports from the first accepted one. lf_arrival needs two things this reader cannot give: a context with no park airport in some settings, and an altitude shifted in the fifth field before parsing. So it repeats the loop, with its own ifstream and its own time offsets.

I will add an overload that takes the context and an optional line-changing function. The function runs on each AITFC line before the time is read and the line is converted. Taking a function, not an altitude offset, keeps the altitude rule with the test. That rule also treats a raw zero specially: it is left alone unless the offset is positive. The old signature becomes a wrapper that builds the same context as before and passes no change. Its callers should then behave the same, though that is worth checking. The header needs the traffic_line header and <functional>, and lf_arrival drops its loop and its <fstream> include. A test should check that lf_arrival gives the same reports as it did before.